Merging many small point files into one LAS output is slower than it should be. Each input gets a reading thread of its own, even a tiny one. Small inputs to a LAS result should be read cheaply, so that runs over many small files do not pay a per-file thread cost that outweighs the work.

Today paste_one always opens its input with Reading::kAhead, whatever the size or the output kind. A LAS result takes its inputs one after another, with no lanes ahead, so nothing overlaps with a reading thread. For a small file, starting that thread costs more than it saves. I'll ask disk_.size_of(path) only when job_.las is set. Below a fixed threshold, 8 MiB, I open with Reading::kInPlace so the file is read on this thread. Larger files, and every non-LAS job, stay on kAhead. I'm not using a per-job setting, because the file's size is the thing that decides whether the thread pays off.

There is an edge case: size_of may be unable to tell the size, for example with a pipe. I'm assuming it returns a negative value then. That case has to stay on kAhead, since the form is announced from a source that may be slow, so the check needs both size >= 0 and size < kSmall. Tests should cover a small LAS-bound input read in place, one at or above 8 MiB read ahead, a non-LAS job left unchanged, and an unknown size left unchanged. Each should give the same points as before.